When a model or include file ends with a statement that has no closing ';', that statement is silently dropped. The compiler should report it as a missing terminator, placed at the statement's first character and naming the file it came from. The reason is that losing a block without a word hides the user's mistake.

Today, when read_pass runs out of input, only an open "#" preprocessor statement is reported, with "No terminating '}' in Text_model". Any other leftover text in statement is cleared, so "y x par: 3" at the end of a model just vanishes. The existing compile test even asserts that behaviour with find_name("y") == -1. I want the same end-of-source check to cover ordinary statements as well. If statement holds anything beyond whitespace, I set Status::Statement and add "No terminating ';' in Text_model", using first_visible(statement, start) so the position lands on the "y" and not on the previous line end. Text that is only whitespace or a trailing comment must stay quiet. I skip the message when status_ is already Status::Include, because an unreadable file has already reported itself. Only the preprocessor case breaks out of the loop. The ordinary case falls through and resumes the Text_model after an include.

I test two things. First, that the old comment test now ends on a comment-only line and still compiles. Second, that a dangling "y x" statement yields exactly one message at model.find("y x").